The sheet-list dialog used by the ZOK-C and ZOK-I screens mixes two jobs. Each screen hands it raw SQL fragments through its configuration: the list query, its ORDER BY, the detail query, the filter conditions for each search kind, the origin code and the key columns. The dialog then owns or borrows the queries and runs them itself. I want what a list reads, and how it filters and fetches the detail, defined in one place outside the widget. The dialog should keep only presentation concerns: the title, the columns, the colours and the behaviour flags. Both screens should keep behaving as they do now.

Today TFrmLstFolhas::Configuracao carries origem, tipos (each kind a TipoFiltro with a display name, a SQL condition appended with :Filtro, a Caracteres class and a maximum length), sqlFolhas, ordemFolhas, sqlDetalhe and chave. Next to these sit the purely visual fields: titulo, colunasFolhas, colunasDetalhe, corDetalhe and the three behaviour flags. The constructor takes Query pointers for the list and detail. When one is null it builds its own Query, named QryLstFolhas or QryDetalheFolhas, in listaPropria_/detalhePropria_ and binds the references lista_ and detalheQ_ to the borrowed or owned one. So each caller's ConfiguracaoLista mixes SQL text with column titles, and the dialog handles query ownership, SQL assembly and widgets all together.

I am moving the data side into a separate unit, entry/lista_folhas.h, under a lista namespace. There, a lista::Definicao describes what a list reads. Factory functions give the consolidated and individualised definitions, used by ZOK-C and ZOK-I respectively. A lista::ConsultaFolhas, built from dm, the definition and the optional borrowed queries, replaces the owned/borrowed pointer-and-reference pair. TipoFiltro and Caracteres move into that namespace, because the validator still needs each kind's character class. The header then no longer needs core/db/query.h directly. I keep the Query* parameters rather than folding them into the definition, because ZOK-I still passes dm.QryLstZKI and dm.QryDetalheZKI while ZOK-C passes nullptr. The fallback to an owned query probably lives in ConsultaFolhas now, and I still need to confirm it there.

Other code has to follow. FiltroBusca switches to lista::TipoFiltro and lista::Caracteres. Both callers drop their SQL fields and pass lista::Consolidado() or lista::Individualizado(). Every use of lista_, detalheQ_, config_.tipos, sqlFolhas and chave in the implementation has to go through consulta_. Tests should pin down several things for each definition: the exact SQL that results for every filter kind, the ordering, the detail parameters taken from the sheet row, and the key order used by Delete. They should also check that ZOK-I still uses the data module's queries while ZOK-C gets its own.